The test that checks blocks of a freed store serving the next store counts spare blocks against what is already cached on its thread. Earlier tests on that thread leave blocks behind, so its result depends on test order. Tests need a way to empty the calling thread's spare-block cache first, so that each one starts from a known state.

Right now the thread-local spare_blocks cache is emptied only by ~SpareBlocksOwner, at thread exit. That destructor loops over count, does delete[] on each slot, then deletes the slots array, resets the struct and sets ended. A test that runs after others on the same thread reads koil_spare_block_bytes() as a baseline that already holds their leftovers, so what it expects about kept blocks can shift. I plan to pull the per-slot loop out into release_spare_blocks(), which also sets count to zero. The destructor then calls it and still frees slots itself and marks ended. I'll expose koil_release_spare_blocks() next to koil_spare_block_bytes() and put it under the same guard. It does nothing when OSA_KOIL_BLOCKS_UNCACHED is defined, because then no blocks are cached.

The public release keeps the slots array, so later frees can cache into it again. It frees only the calling thread's blocks. The store test calls it before it takes spare_before. In a cached build, koil_spare_block_bytes() should read zero right after the call.